Pictures are always read as if they had no colour profile, so a photo with an embedded profile can come out with the wrong colours on the handset preview. Users want a View menu item, "Use the picture's colour profile", that rereads the picture in use with its profile. Turning it on or off should be one undoable step. Placing the picture again, whether on trial or for good, should keep the setting. When a profile cannot be used, the picture should still load, and the status line should say what went wrong.

Today the picture in an edit is just a path, a placement and the 128×128 screen read from it. Editor::setPlacement and Editor::tryPlacement each build a new Picture from only those three things. So if I give Picture more state, a placement would quietly drop it. That is the first thing I have to fix. Both should start from a copy of m_edit.picture and replace only the placement and screen. setPlacement should also take an optional colour note, because rereading the file for a new placement reports again what became of the profile. An absent note keeps the old one. tryPlacement keeps the note as it is, since it only shows a trial.

I considered treating the setting like handsetColours, which is a pure view toggle that is not recorded. That does not fit here. The setting changes which screen was read, and undo has to restore that exact screen without reading the file. So the flag and the note belong in Picture. Then record<Picture> with pictureOf snapshots and restores them together with the screen, and the existing equality covers them. I'll add a small profileUse() on Picture so every reader, including the form's loadBackground, applyPlacement and the overview in PlacePicture1Click, asks for the profile the same way.

The new verb, setColourProfile(on, screen, note), does nothing when the flag already matches. Otherwise it puts the reread picture and records a step labelled "Colour profile". The form does the file reading, as it already does for placements. It also sets the check mark back to the current state first, so a read that throws leaves the mark showing the setting still in use. When no picture is loaded, it passes the current screen and a note of None, so the flag still flips and can be undone. The loaders need a ProfileUse parameter, and PlacedPicture needs a colour note. The refresh code needs to show the note on the status line and keep the menu mark in step with the edit.

For edge cases, a trial placement must not record a step, and it still has to carry the flag. Otherwise the preview would momentarily fall back to the profile-less read. A committed placement after a trial must also keep the flag. Undoing twice must walk back through the placement and then the profile step to the original picture. That includes its strips, not only the flag.

For tests, the parameterised VerbTest table gets two rows. The first is ColourProfile: the expected edit has the flag, the green screen and the Damaged note, and the undo label is "Colour profile". The second is a placement that carries an Unsuited note with the blue screen, still labelled "Placement". The existing rows rewrap under a new indentation, but their content stays the same.

I'll also add a focused EditorTest. It turns the profile on, tries a placement, then sets it for good. It checks that the flag survives both, that profileUse() reports Apply, and that exactly two steps exist, confirming the trial recorded nothing. After two undos, the flag is off, profileUse() is Ignore, the picture equals bands(), and the title strip's source pixel at (0, 0) is kRed again. That last check probably relies on the fixture's starting picture being bands(), which I'll confirm in the fixture.